The metric specification template's Guide sheet does not state the engine's real limits. It gives no seed range, no cap on simulations per sample, and no cap on how many metrics and indices there can be. Users find these limits only when their input is refused. The Guide should state each limit exactly as the input checks enforce it, so the two never disagree. A test should confirm this.

The input-templates test already writes the templates, checks the fixed rows the engine reads, and confirms that an existing workbook is never replaced. It does not look at the Guide text for the engine's limits. The checks now refuse more than 100000 simulations per sample, and they refuse the seeds 2147483647 and -2147483647. The Guide rows are now built as QStrings from the engine's rules, so the limits written there come from the same source the checks use. I want the test to fail if that text ever drifts.

I read the shared strings of the generated metspec workbook and require three exact forms. The first is "Whole number, " followed by seedRange() and a full stop. The second is "Whole number, 1 to 100000.". The third is "At most 200 metrics and 100 indices (300 slots).". The seed form calls seedRange() instead of a literal, so the wording stays tied to what the checks produce. That needs the metspec_checks header included. Each failure streams the form that is missing.